Status and exit reports to the team monitor server are never sent, so the server sees nothing and its commands (exit, toggle tray, restart the service) are ignored. Clients should report over TCP and obey replies, refusing to restart a badly named service.

Today sendStatusReport and sendExitReport are empty stubs, so the header only needs those two. Wiring them in means the header must also carry what the implementation and its tests share. That includes the server port, the fixed 768-byte record size, and a limit on service-name length. The limit comes from "NET START " plus the name having to fit a 255-byte command line. Restarting a service hands a command line to the interpreter, so names that are empty, too long, or contain control characters or shell metacharacters are refused. Exposing serviceNameAllowed lets tests check that rule directly.

A test cannot really run systemctl or sleep five seconds. I therefore declare a small ServiceControl hook with run and pause function pointers. Passing nullptr restores the platform's own, and I prefer this to mocking the platform layer wholesale. Tests should pin down several things. The record's exact bytes must be NUL-padded to 768. The slot is taken from the first reply byte only while it is zero, and a failed connection resets it. The restart is stop, pause 5000, start, and is skipped unless servc is 1 and the name passes. The exit record sets shuttingDown.